Two test helpers each frame a rendered picture in a white margin and read it with zxing-cpp under the same hints, in two copies of the same code. One of them also has to take the margin back off the reported positions by hand. I want one shared way to read a whole picture that both can call, with positions already in the source picture's pixels.

Today the render test's Decode and the sheet test's DecodeAll do the same work. Each pads the source into a Grayscale8 image with a 40-pixel white margin, builds a Lum ImageView, and sets tryRotate, tryHarder and no Codabar start/end. Decode then takes the first valid result. DecodeAll takes every valid result and subtracts the margin from each corner itself. The margin matters because a symbol drawn up to the picture's edge has no quiet zone. I'll move all this into the symbol test support header as a static ReadFramed(image, all, margin = 40). It returns a vector: every valid result when all is set, otherwise at most the first.

Returning raw ZXing::Result keeps format, bytes and position available, so the header now includes ZXing/Result.h and vector. Shifting the positions inside the helper means callers never see the margin. The existing Decode, which reads one linear symbol without framing, stays as it is because its purpose differs. Both callers drop their ReadBarcode include and use the helper. DecodeAll stops subtracting the margin. Decode returns the front result's text when the vector is not empty. Tests should confirm that rectangles from DecodeAll still match the expected places and that single decodes are unchanged.